The automation D-Bus interface that drives the followed pendant window keeps its own copy of the scripting rules: its own hold-time limit, plus its own checks and error replies. These can drift from the pendant's script engine. The interface should apply the same limits and report the same refusals, including for delayed replies.

Right now the automation adaptor hard-codes kMaxHoldMs as 60000 and checks timing and outcomes on its own. The pendant-side ScriptSource already owns the scripting rules, including a hold limit. Two copies of the same limit will eventually disagree. The fix is to derive kMaxHoldMs from ScriptSource::kMaxHoldMs instead of deleting the constant, because existing callers of kMaxHoldMs probably still reference it. I also add private helpers. scriptSource() fetches the followed window's source, or refuses and returns nullptr. outcome() maps a ScriptSource::Outcome onto a D-Bus error reply. checkTime() validates durations. delayedReply() hands back a Done callback that answers the call once it runs.

One edge case: delayedReply must do nothing when the call comes in-process rather than over the bus, since there is no message to defer. The method bodies in the implementation file still need updating to use these helpers. Tests should pin down that durations just at and just above ScriptSource::kMaxHoldMs get the expected acceptance and refusal. They should also check that refusal outcomes surface as the matching D-Bus errors, and that in-process calls stay unaffected.